The socket component can only dial out. It cannot listen for incoming connections, and setting Listen does nothing useful. It also cannot bring up an attached dial-up connection before Open connects. We need to start and stop listening on PortName, and to have each incoming connection handed out as a socket of its own. That socket should carry over the listener's mode, port and events, and the listener should manage its lifetime. When a RAS component is attached, Open should dial first, and a failed dial should raise. Available should report whether TCP/IP can be used on the machine.

Today Open creates the socket, resolves the port and host, and connects or binds. Where a dial-up step belongs there is only a comment. WMSocket handles the connect, read, write and close notices and ignores everything else. The constructor and destructor are defaulted. There is a listen_ flag, and SetSocketType refuses to change type while it is set, but nothing ever sets it. So the component has the shape of a listener without any of the behaviour.

For listening I'll add SetListen. It refuses when a socket is already open for something other than listening, and it refuses datagram sockets. Turning it off goes through Close. If it is already running, it reports "Listening Already Running" and does nothing more. Otherwise it binds any address at the resolved port and listens with a backlog of 5. Before binding I set address reuse, so a listener started again can bind a port that connections of an earlier one still hold. That needs a SetReuseAddress on the platform Socket. If any step fails I clear listen_ and drop the socket before rethrowing. Otherwise every later Listen would report "already in use". Open already handles a failed lookup the same way.

Incoming connections arrive as the accept notice, so WMSocket gains a kFdAccept case that calls Accept. If auto-accept is off or OnAutoAccept is unset, I just raise OnAccept and leave the pending connection to the user. Otherwise I accept it into a fresh TSock and give it the same settings as the listener. That covers the blocking timeout, the read, write, disconnect, info and progress events, the RAS component and the port name. Its host name is the peer address, and it is marked connected. I considered handing ownership to the handler. Keeping the socket in the listener's accepted_ vector is simpler for callers and matches how the class already owns its resources. A non-blocking listener raises OnAutoAccept at once. A blocking one starts a TSockThread, which per the header frees the socket when it is done.

The destructor now has to get its order right. I reset the accept synchronisation and the thread holder first, so threads still running find the listener gone and free nothing. Then I clear accepted_, which frees every accepted socket exactly once. Last comes SetRAS(nullptr). SetRAS keeps the component's holders_ list in step, which probably lets TagRas clear ras_ on its sockets when the component itself is destroyed. That part of TagRas still needs a look. The stream object is created in the constructor, so GetStream never returns a dangling reference.

DialUp calls Dial on the component, then starts a countdown set to the component's TimeOut. It pumps in steps of 5 ms until the component counts as connected, finds its connection, or the countdown expires. A scope guard stops the countdown even when something throws. I re-check ras_ on every pass because a handler run during pumping may destroy the component, and I rely on SetRAS bookkeeping to null it. A failed dial raises from inside the try block in Open, so the socket is dropped there as well. GetAvailable just tries to create a stream socket.

Tests should cover several cases. Listening on a datagram socket raises. A second Listen gives the "already running" info. A failed bind leaves Listen off, and the next attempt works. A client connecting to a non-blocking listener produces OnAutoAccept with a connected socket that has the copied events. A blocking listener's GetAcceptThreadCount goes back to zero. Destroying a listener while its threads are still running must not crash. Open with a failing RAS component leaves no socket behind. To share helpers with these new tests, I'm moving PumpUntil and the thrown-text helper into shared test support.